Form1's behaviour is split between the shared steps and the Win32 window. The window decides on its own that Ctrl+F and F3 open the search, hard-codes those keys, and turns button clicks into calls itself. Enter in the voucher box, opening the search and quitting are not commands that the shared code knows. The printer can be null and the data path is kept twice. I want Form1's buttons and keys to name shared commands that run the same way on every front end, and the window to always have a printer. The keys must work as they do now.

Today `Form1Window::TranslateKeys` looks only at WM_KEYDOWN for F3 or Ctrl+F and calls its private `OpenSearch`. Everything else goes to `IsDialogMessageW`. Clicks go through `Command(int id)`, which calls the steps directly, and `Steps()` hands the steps out to whoever wants them. The constructor takes a `Printer*` that `Form1Steps` says may be null. It also stores `dataPath_` beside the path the steps already hold. So which key does what lives in Win32 code, and a second front end would have to copy it.

I'll give Form1 a key table shared by every front end and add `Run(Command)` to `Form1Steps`. Fetch and print map onto `HaeKuitti` and `PrintCopy`. Opening the search and quitting go back to the window through `Window`, so `Form1Window` overrides `OpenSearch` and a new `Quit`. `Quit` posts WM_CLOSE. The search dialog takes its path from `steps_.DataPath()`, which lets me drop `dataPath_`. `Steps()` goes too, since nothing outside should drive the steps. I rename the click handler `CommandMessage` so it doesn't clash with the command type. I also change the printer to a reference in both classes, and any caller that passed null now needs a real printer.

In the key translation I will also catch WM_SYSKEYDOWN so that Alt chords reach the table. The focus is the voucher box only when the message's hwnd is Text2, so Enter there fetches while the dialog manager still handles Enter elsewhere. If a key isn't in the table, it must still fall through to `IsDialogMessageW`. `kPick` does nothing in Form1, because the search dialog owns it. Tests should check that each command runs the right step or window call on a fake window. They should also check that the table gives Enter only in the voucher box, while F3 and Ctrl+F open the search from anywhere.